The amortization report only understands and writes numbers in the English style, with "," for grouping and "." for the decimal point. A German, French or Swiss user who types a principal like "10.000", "10 000" or "10'000", or a rate like "7,5", either cannot use the program or gets figures in a form they don't read naturally. The report should accept the inputs in the user's locale and write every number in the title and rows with that locale's grouping and decimal characters. The digits themselves should not change. In the saved file, French grouping should come out as a single no-break-space byte.

Today AmortizationReport takes the principal, rate and years as text and produces the title, a two-line header and one row per month. Everything is parsed through FieldToNumber and formatted through FormatWithPattern, both of which assume English separators. The existing thirty-year test pins the English layout, with rows like "360  02.98  596.57  0.00". The need is to carry a pair of separators, grouping and decimal, through parsing and formatting so the same computation can be read and shown in other locales.

I want the locale to be a plain value passed alongside the inputs: a Separators holding two strings. I don't want to use the process's C++ locale. The French grouping is a two-byte UTF-8 no-break space, and the Swiss one is an apostrophe. A single char or std::locale facets would be awkward here and would make the tests depend on the machine's environment. FieldToNumber and FormatWithPattern each get an optional separators argument, so existing English callers are unchanged. The report passes its separators to both. Shared test constants for English, German, French and Swiss can live in a small test header that every suite includes. The file writer also needs a look, because the French "\xC2\xA0" has to end up as the single byte 0xA0 in the record.

For the report, the tests should pin the one-year loan at 10000 and 7.5% in each of German, French and Swiss. The title should show 10.000,00, 10 000,00 or 10'000.00 and the rate as 7,500% or 7.500%. The first row should show 62,50, 805,07 and 9.194,93. The last row, month 012, should end with a zero balance that uses the locale's decimal separator. The header lines stay identical across locales. Edge cases worth covering elsewhere include mixed inputs like "-$1.427,61", and checking that every locale's formatted text reads back as the same value as the English one.